Age lookups in the 121-row mortality tables stop at row 99, as if every table had only 100 rows. Mortality values for ages 100 to 120, and life expectancies for ages just under 100 that round up, come back wrong. Lookups should reach each table's real last row.

The existing bounds test already fixes several rules. b rounds down, c and the other 100-row tables round up, q(130) equals q(120), and c(105) and c(130) both equal c(99). Those rules still hold. Where they break is the upper bound. I suspect some path still caps the row at 99 no matter how many rows the table has. That would make q at 105 read row 99 instead of its own row. It would also make LifeExpectancyForYear for a man at 99.5, in table "p" for 2022, round up to 100 and then be pushed back to 99. I need to find where the row limit is computed and make it depend on each table's own size, not a shared constant.

The tests should pin exact values, not relations between ages, because a check like q(105) == q(120) could pass by accident. So I assert q(105) == 1.563 and that the 2022 "p" expectancy at 99.5 is 2.004, the row-100 value. The old checks stay in place, including c(105) == c(99), so the 100-row tables keep their cap at 99.